The record file commands can only be built on the whole main window. That ties them to it and makes them hard to test or reuse on their own. They should depend only on the session and on a small window host. Today, when the session is busy, opening a file does nothing with no word to the operator. It should instead show the session's reason for refusing in the status bar.

Right now RecordFileCommands holds a frmmain reference and reaches through it for everything. It calls hasUnsavedChanges(), ask(), session().isBusy() and session().changeCount(), and it uses the window itself as parent for frmsave and frmopen. The other command classes (compare, print, export, port, archive) are being cut loose from frmmain the same way. So this class should take a Session and a WindowHost, the same as they do. The UnsavedGuard callbacks then map onto m_session.unsaved() and m_host.ask(). The QObject parent and the secondary windows use m_host.window().

In openOpenWindow and showOpenWindow, the bare isBusy() check becomes changeRefused(). A refusal now puts its reason on the status line for 6000 ms instead of returning silently. That covers the case where a frame arrives while the operator is saving. The loadRequested check still has to compare changeCount against m_changesWhenOpenShown through m_session. frmmain's construction of this class needs updating. A test should check three things with a fake host: a refused open shows the reason and opens nothing, the replace question goes through the host, and an unsaved session triggers the guard.